When the program's standard input is a pipe but its output goes to a real terminal, it should still run as a console. It should read single keypresses and scan numbers from the piped data, draw on the cleared screen, and leave the terminal's echo mode restored when it exits.

The existing terminal tests start the probe directly on the pty, so stdin and stdout are both the terminal. The case "printf 'x42\n' | probe clear 'print:ready\n' key scan" is probably not handled. The console setup likely checks stdin for a tty and either refuses the console or tries to set raw mode on the pipe. It should decide from the output side, where the screen actually is, and take key and line input from whatever stdin is. In raw mode, key input reads one byte from the pipe and scan parses the rest of the line. Mode changes should go to the terminal device, not to fd 0.

Edge cases: the pipe holds "x42" and a newline. Key should return 120 for 'x', and scan should then see "42" and report one value. Mode restore must still reach the real tty, so echo is back on afterwards. I'll check whether the console code stores a separate fd for terminal control. The test should pin down exit status 0, "ready" on row 0 after the clear wipes the preamble, "key 120" on row 1, "number 42 (1)" on row 2, and echo restored.